The receive buffer on TCP and WebSocket connections misbehaves around close and large messages. Close leaves received bytes in the store. A receive callback can lose its buffer while it is still running if Close runs on another thread. Consume or reserve calls made after close still act on the store. Reserving room for a whole message up front allocates the full message size at once. Instead, the buffer should grow only as bytes arrive, up to the announced message length. After close, the connection should drop its buffered data and ignore later consume and expect calls.

Today HandleReceive takes a shared_ptr to the store's buffer inside the locked block. It keeps only the raw data pointer and the length once the lock is released, then calls the received function. That is fine only while the store keeps the buffer alive. I want Close to call receiveStore_.Discard(), which may replace an extended buffer with a fresh one. If it does, the callback would be reading freed memory. So the shared_ptr has to be declared outside the block and held through the call. OnMessage and DeliverPending in the WebSocket connection have the same problem.

ReserveReceived currently resizes the storage to length plus the configured size in one step. I am replacing it with ExpectReceived, which only records the expected length. Commit then grows the buffer by need. It skips growth when the buffer is exactly full and already holds the complete expected message, because that message is consumed before the next read. Consume and Discard reset the expectation. Both ConsumeReceived and ExpectReceived must check closed_ under the mutex, since Close has already emptied the store. Callers of ReserveReceived, probably the controller that parses message headers, need renaming.

Tests should cover several cases. A message that exactly fills the buffer should not trigger growth. Consume after Close should be a no-op rather than kChunkOutOfRange. A callback racing with Close should still see valid data. An extended buffer should return to the configured size after Discard.